When a record's RTF is damaged, its paragraphs can carry absurd geometry: left or right indents, a negative first-line indent, or spacing above or below measured in many inches. The preview and the printout then lay that text out off the paper, so words of the record simply do not appear in print. Every word of a record should reach the page, even when its paragraph formatting is nonsense. Paragraphs with ordinary formatting must look exactly as they do today.

Today PageLayout::ensureLayout sets the document's text width and hands it to Qt's document layout, trusting each block format as the RTF reader produced it. The test comment says the reader keeps values up to 22 inches, so a left margin, a hugely negative text indent, a right margin or top and bottom spacing can push lines outside the text area or leave no room for any text. Nothing between the reader and the layout checks them, so the text is lost in print.

I plan to bound each block's geometry against the known width just before layout, and only when the width is positive. Indents are in pixels. Left is clamped to 0 through three quarters of the width. The first line's effective start, left plus textIndent, is clamped the same way and turned back into a relative indent. Right is clamped so whatever sits further in, left or first line, still leaves a quarter of the line. Top and bottom margins stay in block units, since Qt scales them to the device. Their cap is half the line width, converted through dpiX() and kBlockUnitsPerInch. A block is rewritten through a QTextCursor only if some value actually changes, so sound paragraphs keep their formats untouched. Doing this inside the layout pass, rather than in the reader, means the bound follows the real page width and the current device. It still needs checking how it interacts with scaleBlockMargins.

The method has to be declared in the class. A test should feed a record with each kind of extreme indent and spacing, print it to PDF, and check that pdftotext yields exactly the record's words, apart from the header.